When a calendar server answers a publish by sending the planner on to another host, publishing just fails, and the error tells the user to enter that address themselves. The planner should instead ask whether to publish at the new address. If the user agrees, it should publish there and keep that address for this plan from then on, so the user no longer has to fix the settings by hand.

At the moment DavConnection::sendHop refuses a redirect to another host and only puts the target into an error string. CalendarPublish hands the error up, and CalendarServerCommands::published shows it. Nothing carries the target as data, so published cannot act on it. I'll carry it as a QUrl from HttpReply into PublishSummary. That is the same way refusedCertificate already travels, and published can then handle it the way it handles certificates, with the same tries < 3 limit so a chain of redirects can't loop. I won't follow cross-host redirects silently in the connection layer. Another host should not get the password unless the user has agreed.

The user has to agree first, so the check belongs in the commands layer. I'll add a followRedirect that asks with No as the default button. On Yes it writes the new URL into the plan's CalendarServerSettings, syncs the preferences, and stores the password under the new URL so later publishes don't ask again. Then it restarts the publish against the new account. On No nothing is sent. A test should point the first host at a 301 to a new host. Answering No should leave the server empty, and the question text should name the target. Answering Yes should publish all the items and leave the stored URL changed.